The line-theory math (reflection, impedance, wave ratios, stub lengths, portable trig) sits under the chart module. The matching-theory code therefore depends on chart and keeps its own copies of pi. The matching code should get this math from the theory layer, with one shared pi, so that it no longer depends on the chart.

In this file, SolveLSection gets rho from chart::ReflectionOf. OfReactance and OfSusceptance build omega from kPi, which comes from Turns.h. That header re-exports chart::TComplex and defines its own kPi, and Network.cpp keeps a second private kPi. Now that LineTheory and PortableMath move under theory, I will call theory::ReflectionOf and use the shared Pi. I could keep a using-alias or a local kPi in Turns.h. That would leave two pi constants and keep chart as the real owner, so I drop both.

Nothing about the behaviour should change. The rho guard rejects non-finite values, non-positive resistance, rho at or above 1, and rho equal to 0, and it stays as it is. The L/C choice by sign stays too, as long as Pi has the same value as the old kPi, which I still need to check. The other files need matching edits: DoubleStub, Turns, SeriesStub, Network, the quarter-wave method and the step text. The existing tests for L-section, lumped values and stubs should pass unchanged. That is what a test should pin down, together with the fact that the project builds with no leftover chart:: references in the theory code.